When an upload fails because the answer from the portal, or from a proxy in front of it, cannot be read, the user's message mixes languages. It starts "resposta não aceita (" and then gives an English phrase such as "An answer line is too long". It also does not say which limit was broken. The reasons should be in Portuguese words the user can pass on to support, name neither the portal nor a proxy, include the configured limit where one applies, and tell a connection closed with no answer at all apart from one closed partway through.

Today AnswerReader records its failures as fixed English strings through Fail(const char*). It says "An answer line is too long" when a line outgrows the limit, both for a complete line and for a partial one still in the buffer. It says "The connection closed before the answer was complete" on end of stream, whether the stream ends in ReadLine or in the fixed-length read. It says "The answer is larger than the client accepts" when Fill pushes total_ past max_answer_bytes. EnviaArquivo passes that reason through ReadableLine into the detail, so FailureReason shows Portuguese framing around English text. The header, status-line, interim and chunked checks further on probably have the same problem and need the same look.

The cause is simple: the reasons were written for a developer, and they became user-facing text once the upload detail started carrying them. The fix is to reword them, not to change how they travel. The reason string already reaches the detail, so I keep that path and change only what goes into it. I could replace the strings with an enum mapped to text at the edge. But the reading code knows the limit in force, and a plain string from there is smaller. Fail should take a std::string and move it in, so the messages can include numbers.

The fixed phrases become named constants: closed with no answer, closed before the end, an invalid status line, and an unrequested 101 protocol switch. The ones that carry a limit are built from HttpLimits with std::to_string. A FailLineTooLong helper covers the two line checks. The answer-size message, TooManyInterim, and probably the header-count and chunk-size messages work the same way. None of the wording says "portal" or "proxy", since either could have sent the bytes.

The edge cases are where one failure could be two. End of stream in ReadLine is "sem resposta" only when total_ is zero, and "antes do fim" otherwise. The fixed-length read always comes after headers, so it is always "antes do fim". A 100 Continue followed by a body instead of a status line needs its own reason, distinct from too many interim answers. A chunk size over the limit is measured against max_answer_bytes. A chunk whose data does not end in CR LF is separate from a size that is not hexadecimal. The Content-Length checks cover a malformed or oversized value and two that disagree.

Other places probably get the same treatment in this pass. The certificate refusal should show only OpenSSL's own words after "certificado recusado", without repeating the refusal. Env's reason for a file that is not a regular file, and the SQL error prefix, also move to Portuguese. Their tests need the new strings.

The test should be one table over a LoopbackPortal that sends a raw answer. The limits are set small and distinct (200-byte lines, 4 header lines, 2 interim answers, 1000 answer bytes), so each number visibly comes from its own limit. Each case checks the full FailureReason text. That pins down both the framing and the words, including "conexão interrompida" for a close without a byte. A fresh PortalSession per case keeps one case's connection out of the next.